When the header is read record by record and the layout puts a gap after each record group, the reported header position does not count those gap bytes. The stop checks then work from a position that is too small, so reading can run one record past where it should: past the start of the data, or past the hmax limit. The position printed for the last record is also wrong. Gap bytes should count like any other header bytes, so reading stops exactly at the data or at hmax, and the reported position matches the real file offset.

Today the test RecordByRecordGroupGapsAreSkipped checks that gaps are skipped and that hpos leaves them out. It writes two records with a two-byte gap after each, sets only hname, and expects "Hpos 8". Its own message says "hpos does not count the gap". Skipping the gap bytes is right, but leaving them out of hpos is the bug. hpos is what the reader compares against the first data position and against hmax. If hpos lags behind by the gap bytes, a stop check that should fire before the next record fires one record too late. That stop-side behaviour in readHeader still needs a look, and probably a fix, so that gap bytes advance hpos.

I am turning the test into a table of three cases, each run on a fresh Job. I use a four-byte gap (htype "00404014") so each record plus its gap takes twelve bytes. "hfile" reads from a header file and should print "Hpos 12" for the second record, not 8. "data" has no hname, so the header comes from the input file with pmax set to the file size. The first record says the data starts at 24, and the third record sits at exactly that offset. Reading must stop before it, which only happens if the gaps count. "hmax" sets hmax to 28 with a third record starting at 24, so that record crosses the limit and must not be read. In all three cases I expect exactly the first two elements, no failure, and "Hpos 12" in the output.

An edge case is the trailing gap after the last record. The hfile case keeps it, and it must not cause a failure. I print the whole output in the failure message so that a wrong hpos is easy to see.